The waveform editor has two gaps. It cannot ask the running engine which variables exist, so View... has nothing to offer from the engine's workspace. It also cannot stop a long engine run. Both are wanted so users can browse engine variables and cancel slow computations.

QalixSession already wraps QalixGetValue with getValue and getVariable, and those guard against a missing handle_. Nothing yet asks for the name list, and nothing exposes QalixAbort. For the names, the engine writes newline-separated text into a caller buffer of up to QALIX_NAME_LIST_BYTES. I allocate one extra byte and zero all of it, so the text is always terminated. I read it with strnlen bounded by the buffer size rather than trusting the engine. The call goes inside a Call scope like the other engine calls. Then I split on '\n' and skip empty pieces, which covers a trailing newline and blank lines. With no handle the result is just an empty list.

The abort only calls QalixAbort when there is a handle and busy() is true, so an idle engine never receives a stray abort. Tests should check several names with a trailing newline, an empty workspace, the no-engine case, and abort while idle. The View... dialog needs to be wired to the new list.